Two problems show up when a period is computed from the tables. A damaged stored number, such as 1e12 or NaN in a minutes or key column, goes through a plain cast to an integer. That conversion is undefined, so the result can be anything. Such values should settle on a fixed, predictable number instead.

The first day of a group calendar can also come out unworked even when the person punched in and out. The day before has no calendar row, so that day gets no shift at all. It should get the same default-shift treatment as any day without a row, so the first day is computed normally.

Today `keyOf` and `intOf` turn a stored value into `qint64` or `int` by casting `v.toDouble()` directly. `plainDigits` tests wholeness with `d == double(qint64(d))`, which already casts before it knows the value fits. For NaN, or for anything beyond the target's range, that cast is undefined. I want one templated conversion that returns 0 for null and for NaN and clamps to the type's minimum and maximum otherwise. One subtlety is that the largest `qint64` becomes 2^63 when turned into a double, so the upper check must be "not below the bound" (`>=`) rather than "above". For `plainDigits` I compare against 0x1p63 and `std::trunc` before casting, and fall back to fixed-point formatting otherwise.

In `dayInput`, a day with no shift code leaves `shiftCode` at its default and `shift` null. The previous day is handled the same way, so on the first day of a calendar `previousShift` is null. The day window then probably cannot be placed, and the punches are lost. The test expects code 0's entry to stand in, with its day turning at 00:00. I would rather route both lookups through a shared helper, `shiftForCode`, which takes the optional code and a finder. That is better than special-casing the first day, and the test fixture's `input` can use the same helper so the two paths cannot drift apart. What it does for an empty code, probably returning code 0's entry, still needs a look. A person with no row, or a period with no run, returns an empty day before any lookup.

The tests should check that the first day of a group calendar is worked, both with the calendar copied and with the group table read directly. The previous day falls back to code 0, and the absence totals come out right. A data-driven test should feed damaged values (huge, negative huge, NaN) through the stored columns and confirm they are held at the bounds or at 0.